Several things in the screen designer misbehave. On X11, holding an arrow key to nudge objects leaves dozens of undo steps, because the repeats often arrive as plain release and press pairs. When a menu, a dialog or a focus change takes the mouse mid-drag, the release never comes, and the designer stays stuck in a press. Undo can also run during a drag, and it can silently discard edits typed into an open window. "Delete all" should leave locked objects in place and report how many stayed. A right click on a locked object should offer a way to unlock it.

Today `KeyDown(key, modifiers, repeat)` joins an arrow's moves into one undo step only when the view passes `repeat` true. The view passes `event->isAutoRepeat()`. Under X11 a held key often comes through as separate release and press events that are not flagged as repeats, so each nudge becomes its own step. Fixing this in the view would mean guessing about platform events, so I'd rather let the designer decide. `KeyDown` takes an optional timestamp. A press of the same arrow with the same modifiers, arriving within `kKeyBurstMs` (500 ms) of the previous one, continues that step.

To make that work I keep a `lastArrow_` record of the key, the modifiers, the time and a change count. The change count lets me tell that nothing else touched the screen in between. Comparing modifiers needs a defaulted `operator==` on `KeyModifiers`. Any other input has to drop `lastArrow_`, including a mouse press, another key, or an arrow with different modifiers, so that two deliberate nudges separated by a click never merge. With no timestamp the behaviour stays as it is now, which keeps other callers and tests unaffected.

The lost-release problem needs the designer to know it is mid-press and where the mouse last was. I add `pressing_`, `pressButton_`, `lastX_` and `lastY_`, set between `MouseDown` and `MouseUp`. A new `EndPress` finishes the press at the last position, as if the button came up there. The view calls it from `focusOutEvent`. The view can outlive the form during teardown, so the form's destructor tells the view it is gone first, and `focusOutEvent` skips the call after that.

`PressUnderWay()` groups `pressing_`, `buttonDown_` and `captured_`. `SetTerminalPreview` already checks it and clears `pressing_` too. `EditCaps` should offer undo and redo only when they would actually act: when history has a step and no press is under way. Before `Restore` closes windows that hold typed but unapplied edits, `SettleTypedInput` asks the user to apply or discard each one. It can also refuse, and then the undo is not done.

For locked objects, `DeleteShownObjects` now skips locked shown objects and returns how many it kept. `DeleteAll` does nothing in preview. Otherwise it deletes in one `Change` and, if anything was kept, shows a Czech hint with the right plural form for 1, for fewer than 5, and for the rest, converted through `Utf8ToCp1250`. A right press on a locked object goes to a separate `LockedDown` handler, which shows a menu offering to unlock it instead of starting a drag. Alongside these, the sizing code leaves font-measured texts alone. The test helpers also grip outline shapes where they actually hit, since those shapes now respond only near what they draw.

Tests should pin down several cases:
- Arrow presses within 500 ms with no flag collapse into one undo step.
- A gap longer than that, a change of modifiers, or an intervening click splits the steps.
- A focus loss mid-drag ends the drag and records it.
- Undo is not offered while the button is down.
- "Delete all" keeps locked objects and reports the count with the right wording.